A polygon file whose coordinate texts run to megabytes can make `convert --polygon` hold far more memory than such a file warrants. The limits tests cover long lines in name lists, points and the other outputs, but not polygon files. Such input should stay within the same 100 MB bound as the rest, and the test suite should check that it does.

The known-point index already keeps a name no instrument could store as its start and a hash. Coordinate texts are still kept whole, though, so a polygon line like "P1" followed by megabytes of digits puts megabytes into the map for every such point. I cap each of the three coordinate fields in PointIndex::add at its first 4096 characters. A text that long is already far past any real value, and those characters decide what it parses to, so behaviour on real data does not change. Truncating only the kept copy is simpler than rejecting the line, and it matches how names are handled. The class comment needs to say this too.

In the CLI limits test I write a polygon.txt with "P1", n/2 ones, n/2 twos and then "100". I add a convert run with --polygon to the list that must stay under 100 MB. The standalone long-line reader test is probably better off as a smaller case beside the other TextReader tests, checking lengths just under, at and over kShortLine with every kind of line end.